Terminal exposes its port state and transcript as bare public fields (the settings, the transcript buffer, and the idle, open and macro-mode flags), and tests and tools write to them directly. Any code can change the chosen port or the line settings without the terminal knowing, which makes the port's open and idle state hard to reason about. The port's settings, lifecycle and idle bookkeeping should live behind one owner, and the transcript should be read-only from outside. Every caller, including these keyboard and status-line tests, should keep working and keep checking the same behaviour.

Today these tests reach straight into the Terminal. They set `terminal.Settings.IOPort` to pick a port, assign `BaudRate`, `Parity`, `Bits` and `Flow` one field at a time, call `preparePort()` and `releasePort()` on the terminal itself, and read `terminal.Term.text()` to check what reached the transcript. Other tests also poke `PortIdle`, `PortOpen`, `MacroMode` and `LoopActive`. Nothing sits between a write and the state it ought to trigger, so the idle timer, the open flag and the chosen port can drift apart, and any test can build a state the real program never reaches.

The root of it is that one class carries two jobs: the transcript and display, and owning the serial or network port. The port half has its own lifecycle (choose, prepare, hold, release, go idle, macro mode) with rules that only hold if every change goes through one place. So I am putting the port behind a lease object that the terminal hands out through `lease()`, and making the transcript reachable only as `transcript()`. Script loop state belongs to the script runner, not the terminal, so `LoopActive` moves there as well.

I could just add setters on Terminal itself, such as `setIOPort`, and keep everything else flat. But that keeps a single class growing, and it would still let callers mix port and display concerns. A separate lease gives the port rules one home. I am keeping two ways in, because the callers want different things: `choosePort()` when the intent is "use this port", which is probably where any follow-on work for a port change belongs, and `editedSettings()` returning a mutable `PortSettings` for the line fields that the settings dialog edits. A read-only `settings()` covers checks. The screenshot code sets the port name through `editedSettings()` on purpose, because there it mimics a half-edited dialog rather than a chosen port.

In this file the rewrite is mechanical, but a few spots need care. `statusLineFollowsThePort` chooses COM1, edits four line settings, and only then prepares the port. The status line must show `9600 7-E-1, Xon/Xoff` after that, so edits made through `editedSettings()` have to be the ones `preparePort()` reads. The same test releases the port, advances the pacer by 5000 and expects "idle - released". It then loses the device, refuses a reopen, and finally switches to `tcp://printer7` and prepares again. That last step checks that choosing a new port after a failure works and that the network description replaces the serial line text. `DispPort()`, `Show_Info()`, `printer()` and `controls()` stay on the terminal and keep their calls.

Other callers have to follow: the ConfigScrn tests, which now read `lease().settings().IOPort` after dialog actions, the port-control tests (idle via `idle()`/`markIdle()`, macro mode via `enterMacroMode()`, open via `hold()`, `Send_Info` on the lease), the screenshot generator, and the pty benchmark. Anything else that touched these fields will fail to compile, which is what I want: the compiler finds the rest. Production code such as the form and the settings dialog probably also needs moving over, and that still needs a look.

As for tests, this file should keep pinning the same behaviour through the new surface. Typed text still lands in both the transcript and the virtual printer. Ctrl+C and Tab still behave once a port is chosen. Break is still enabled after `DispPort()`. The status line still tracks open, released, lost and network states. Clearing the transcript still empties `transcript().text()`. If any of these now needs a different assertion, that would mean the lease changed behaviour, not just shape.